Several bank test suites each spell out the same anonymous struct for reason-text cases (layout, occurrence kind, reason number, expected text) and the same loop that switches the layout and compares the bank's reason text. The Banestes and Banrisul CNAB 240 return tests also copy the same segment T builder, differing only in the bank code. I want that duplication gone, so new bank suites can reuse one definition and the copies cannot drift apart.

Today the Brasil, Santander and Caixa tests each declare their own local struct of layout, kind, reason and text. Each runs its own loop that sets boleto.LayoutRemessa and compares ReasonTextByNumber with QString::fromUtf8 of the text. The loops have already drifted. Brasil goes through boleto.Banco(), the others through a bank() fixture helper. Brasil's failure message streams kind and reason, while the others stream only the reason. The shared test helper header already has this pattern for return codes (a case struct plus expectReturnCodes over a span), so I'll follow it. A named case struct and an expectReasonTexts function take the boleto and a span of cases. The function gets the bank class once from boleto.Banco().BancoClass() and prints kind and reason on failure. A span lets each test keep its const array and pass it straight in.

The CNAB 240 segment T in Banestes and Banrisul is line-for-line the same except the three-digit bank prefix. That covers title 1001, nosso número 1, the due date 10 October 2024, 100.00, 1.50 of fees, the payer José da Conceição, and reasons at position 214. I'll move it into a helper that takes the bank code as a C string alongside the occurrence code and reasons. Each test keeps a tiny lambda, so its call sites don't change. The segment U lines differ between the two banks, so they stay local.

Nothing about the expectations changes, so the existing tests are the check. Every case, including the empty-text ones and Caixa's extra c240 check after the loop, should pass exactly as before.